When a watch reads a WorkBuddy transcript while WorkBuddy is still appending to it, the last line can be cut off mid-write. If the cut falls inside a multi-byte character, the whole read fails as invalid UTF-8. The watch should instead use the complete lines, know the transcript is still growing, and wait rather than take a reply from that read.

Today read_workbuddy_transcript_reply fails when the file cannot be opened, a line cannot be read, or a line is not UTF-8, and it skips lines that are not JSON. A final line that WorkBuddy has only half written is therefore either skipped silently or, if it stops inside a character, fails the read. In the first case a watch can take the previous answer as the new reply. I want TranscriptReply to report this with a line_being_written flag. last_text and count then come only from the lines before the partial one, and a watch takes no reply from that read. The sessions layer is getting the same treatment: a MayBeGrowing file-end rule, is_line_being_written, and a ReplyLook for the Claude and Trae readers. So I follow that pattern rather than inventing a WorkBuddy-only rule.

The header comment has to state the exception: a non-UTF-8 line still fails the read, except when it is the last line and is still being written. The implementation should probably go through read_growing_json_lines and copy its line_being_written into the result, and the watch code that uses this reader needs a look too. Tests should cover a last line cut after part of a key, a last line cut inside a character, and a last line that parses but has no line feed, which must count as whole. A whole line that is not UTF-8 must still fail.